Tasks and expenses need their own import sheets, just as bank transactions already have one. Each should let the user pick a file or an attachment folder with the usual window-modal panel, read that file with the same limits (regular files only, no links, pipes or devices, and nothing larger than a bank or spreadsheet file would be), and report the same localized error when reading fails. The transaction import must keep working exactly as it does today. Its test hook for answering the file panel without a real dialog should also apply to the new sheets, so those sheets can be tested the same way.

Today the transactions import controller keeps all of its file handling in an anonymous namespace. `panelPath` builds a window-modal `QFileDialog` that picks either a folder or an existing file with the "importFileFilter" name filter. `choose` sends the request to a static `ChoosePath` override when one is set, and to the panel otherwise. `readImportFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a regular file, rejects sizes above `kMaximumFileSize` (256 MiB) both by `fstat` and after the read, and wraps each failure in a `TWError` in the "Tallyworth Import Error" domain. Because all of this is file-local, a tasks or expenses import controller has no way to reach it.

I could copy the block into the new work import controller. That would leave two copies of the size limit, the open flags and the error text, and they would drift apart. I could also expose them as static members of `TWImportTransactionsController`, but then the work sheets would depend on the transactions sheet for something that has nothing to do with transactions. So I'm moving the block into its own small unit. It will hold free functions for choosing a path, reading the file and setting the chooser override, along with the constants and the static hook storage. The transactions controller calls those functions instead of its local ones: `select`, `doPath` and `generateImportSettings` change only the name they call. `setChoosePath` forwards to the shared setter. I need to check that `ChoosePath` and the new chooser type are the same `std::function` signature, or at least convertible, so the forward compiles and nothing changes for callers.

The one functional difference is the name filter. The work sheets will want a filter suited to task and expense files, so the shared panel takes a filter key and looks it up with `TWLocalized` when it shows a file dialog. The transactions controller passes no key, so the header's declaration probably needs a default of "importFileFilter" to keep its current filter. The folder branch ignores the key, because a directory picker has no name filter. The override hook also ignores the key, which is fine, since tests answer with a path directly.

Edge cases to keep intact: the file descriptor must still be closed on every early return before `QFile` takes ownership through `AutoCloseHandle`, and the `file.open` failure path still closes it itself. The post-read size check must stay, because a file can grow between `fstat` and the read. The `done` callback must still receive an empty string on cancel, so the `guard`/`isEmpty` checks in the callers keep working. There is now one hook shared by every import sheet. Setting it through `TWImportTransactionsController::setChoosePath` therefore affects the work sheets as well, so a test has to reset it when it finishes.

Other work goes with this. I need a header for the new unit, and the unit has to be added to the build. This file's own includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFileDialog` and similar probably become unused and should be pruned after a look. The new work controllers will call into the shared unit, and the import UI will register them.

For tests, the existing transaction import tests should pass unchanged, which shows the move kept behaviour. The reader deserves direct coverage: a symlink is refused as not a regular file, a missing path reports the errno text, and a normal CSV reads back byte for byte. One test should also check that an override installed through `setChoosePath` is the one used when a folder is chosen from `doPath`.